When a tutorial or menu is opened over a running puzzle game, it changes the shared level, mode or time limit. Its Skip, for example, sets level 1. The game still in progress then gets logged, captioned and reported under those new settings instead of the ones it was started with. The game should be recorded and reported as it was chosen, and the change should apply only from the next game.

At present the puzzle screen reads s.state for the running game in several places. begin_game builds puzzle_score from s.state.game_level and mode_on_screen(s.state). set_up_problem uses s.state.game_level to pick and start each problem and passes s.state to problem_caption. on_start goes straight to show_scores_form, which presumably reads the level and mode from s.state as well. The screen already keeps choice_, the level, mode and time limit taken when the game started. So anything opened over the game that writes to s.state, such as the instructions menu's Skip setting level 1, leaks into the rest of the current game. The log record probably goes wrong the same way, since the score is built from it.

I'll read from choice_ everywhere the running game is concerned. I'll add a game_mode_of(choice) so the score's mode comes from the choice. I'll add an as_played() that overlays choice_ on a copy of the shared state for callers that take a whole shared_state, such as the caption. I don't want to restore s.state itself while the game is running, because that would undo what the user just picked for the next game. The report is the one exception. Before opening show_scores_form, I'll write the choice's level and time-trial flag back into s.state, because that screen describes the game just played. I still need to check whether the logging path uses the score or as_played().

The test will set level 3 with a 150-second time limit, start the game, and Skip the tutorial so the level becomes 1. It then finishes the game and checks three things: exactly one record, logged at level 3; time_trial false; and after clicking Start, the scores form in front with s.state back at level 3.